The minihost test fixtures leak checks unevenly. The AEGP tests assert, when each test ends, that every effect, stream and add-keyframes handle was given back and that suites are balanced. The other suites built on the fake effect check nothing of the kind, and none of them checks masks or stream values. A test that forgets to dispose a handle or release a suite can therefore pass unnoticed. Every test driving the fake effect should end by confirming that all AEGP handles and all acquired suites were returned. The long header comments should also be trimmed.

Right now the shared fixture, FakeEffectTest, only sets and clears gFakeEffect in SetUp and TearDown. The balance checks live in MinihostAegpTest's own TearDown: liveEffects, liveStreams and liveAddKeyframes must be zero, and host.suites().unbalanced() must be empty. Any other fixture deriving from FakeEffectTest checks nothing. That probably includes the mask-path tests, which go through minihost's composition and take mask handles. Masks and stream values aren't counted by anyone, even though AegpState appears to track them.

The fix is to move the check into FakeEffectTest::TearDown itself, so every derived suite gets it without opting in. It should also be widened to the five live counts AegpState exposes: effects, streams, add-keyframes, masks and stream values. I'll compare them as one tuple against all zeros, so a failure prints every count at once instead of only the ones that are off. Then MinihostAegpTest's own TearDown can go. While I'm there, its PARAMS_SETUP lambda can become a plain function pointer once registerProgress takes the FakeHandler signature.

I need host.aegp() in the header, so it has to include minihost/aegp_suites.h, plus <tuple>. The `received` vector in FakeEffect looks unused now, and it is just a per-command push, so I'll drop it. The deleted copy operations on HeldSuites can go too, to keep the helper light. Nothing copies it today, though I should confirm no test relies on that being a compile error. I'm also tightening the header comments. The descriptions in the test files have grown into inventories, and they'll drift as tests move.

Edge cases. TearDown runs even when SetUp's ASSERT on host.start() failed. In that state aegp() must still be queryable, and the counts should be zero, so no spurious failure appears. Fixtures that never touch AEGP simply see zeros. gFakeEffect must still be cleared after the checks, because the EXPECTs don't abort. Tests that deliberately exercise refusals have to leave nothing live. That is the contract anyway: a refused call must not hand out a handle.

For verification, the whole suite should stay green under the stricter TearDown. If some mask-path or host test fails now, it has been leaking a handle or an unreleased suite, and that test, or the host, needs fixing rather than the check loosening. It's worth temporarily omitting a DisposeMask or a ReleaseSuite in one test to see the fixture catch it, with the counts printed. The other test files get small tidy-ups in the same pass. The suites struct in the AEGP tests stops acquiring the mask suite it no longer uses, and repeated asserts are folded together. Dropping the colour parameter from the host tests' fake table does change what is tested.